The layer panel has no way to move it by dragging its top strip, as one would a caption. The edit button of a balloon layer also does nothing to open the balloon editor. Users should be able to drag the panel by that strip, floating it if it is docked, and should be able to open the balloon editor from a balloon layer.

In this factory the layer panel gets its callbacks wired to the main frame: layerPressed, dragOut and contextMenu route through to the frame. The panel now declares two more hooks, balloonEditor and moveTo, and I need to fill them in here, because the panel itself knows nothing about the AUI manager or the other panels. balloonEditor is simple: it asks the frame to show the "balloon" panel. moveTo receives the screen point for the panel's top-left. I look up the panel's pane in frame->PanelManager(). If the pane is already floating and has its own frame window, I move that window and return true, so the drag goes on. If the pane is docked, I float it at that point and call Update, then return false so the panel ends its caption drag. The new floating frame takes over from there.

If the pane is not found, moveTo returns false and does nothing. A test should check that a docked pane floats at the given point and that moveTo reports false. For a floating pane, it should check that the window moves and that moveTo reports true.